When a single row is very wide (the plan's poll_within is set), cancellation can stall for a long time. Large stretches of plain writes run to the end without checking for cancel. These include zeroing gap runs between a bucket's blocks, clearing a centre's own move and strain, growing scratch to some GB, and scaling gradients. A cancel request should be honoured promptly even in these long stretches, and behaviour for narrow rows should stay as it is.

Today the long runs of plain writes run straight through with std::fill or a simple loop. That covers the gap runs between a bucket's blocks, the clearing of own_move and own_strain, the negation of move and the scale calls. Scratch growth goes through a local at_least helper that resizes in one go. For a wide row these spans reach millions of doubles, up to some GB. The first touch of fresh pages is slow, so poll_cancel is never reached for a long time. The polling that exists only sits between the heavier block computations.

I want one piece size shared by all these sites, 2^18 doubles (2 MiB), and a templated zero_values<Polled>. The template matches the existing Polled template parameter in the block walkers. It chunks the fill and calls poll_cancel<true> before each piece. clear_values chooses between the two copies at runtime from p.poll_within, for callers that are not templated. I also declare grow_zeroed here. Its job is to reserve once and then resize piece by piece, checking for cancel between pieces, so paging in the new zeroed memory is interruptible. Chunking only when poll_within is set keeps narrow rows on their single fill with no extra branches in the hot path. The last piece must be clamped with std::min so it never writes past count. Count zero must do nothing.

Other code changes with this. The skip lambdas pass Polled through, and scale takes the plan. The held-entry scratch for sparse_row probably shrinks to one entry when poll_within is set. A test should pin down two things: the values come out identical whether poll_within is on or off, and a cancel raised during a wide row's clearing or growth surfaces as a cancel error.